Muting a picture's change notifications while it is drawn is hand-written twice, in Prepare and in DrawBackground, each time with its own local reattach struct. The two copies can drift apart. I want one shared, scope-bound way to do this that cannot leave the handler detached when an exception is thrown.

Right now both Prepare and DrawBackground copy the picture's handler, call SetOnChange(nullptr), and rely on a local Reattach struct whose destructor moves the handler back. That struct holds a reference to a local handler and can be copied by accident, and the same pattern lives in two places. I'll move it next to TPicture as a small non-copyable RAII guard. Its constructor takes a copy of OnChange() and clears it, and its destructor restores the handler by moving it back. It owns the handler itself, so there is no dangling reference. Copy construction and copy assignment are deleted, so the handler cannot be restored twice.

The call sites become a single const guard each. Although no timer runs yet when Prepare draws, I'll also take fCS there before muting. The recursive view lock makes that acceptable if it is already held.

A test should check two things. The handler is absent while the guard is alive. The same handler fires again after the guard ends normally and after an exception leaves the scope. A change raised during Draw must not reach PictureChange or BgPictureChange.